The agent still answers Reboot, FactoryReset and ScheduleInform from the ACS with fault 9000, as if they were unknown methods, so the ACS cannot restart the device, reset it, or ask for a later Inform. These methods should be handled properly. ScheduleInform deserves special care: every accepted request waits on its own timer, so a misbehaving ACS must not be able to pile up waiting timers without limit. Once a fixed number are pending, further requests should be refused with fault 9004 rather than accepted.

Today the dispatcher looks up the name after the first ':' and answers 9000 for any method that is not built. The parser test `UnbuiltAndUnknownMethodsAnswerFault9000` relies on this: its list includes Reboot, FactoryReset and ScheduleInform alongside a vendor name, Download and Upload. Once those three methods have real handlers, that expectation is wrong. The list has to shrink to the vendor name, Download and Upload, which keeps the lookup-and-refuse path covered.

The new risk comes with ScheduleInform. Each accepted request starts a timer thread that waits out DelaySeconds, so an ACS that keeps sending them can make the agent create threads without end. I am capping the number of waiting timers at a constant, SCH_MAX_PENDING, exported from scheduleinform.h with a counter, `sch_inform_pending()`. Anything beyond the cap is refused with 9004, the resources-exceeded fault. An alternative is to let a new request replace an older one. That would silently drop a CommandKey the ACS expects to hear back about, so an explicit refusal is clearer. Reboot has its own change elsewhere: the pending reboot flag is now cleared only after an InformResponse accepts "M Reboot" (`clear_reboot_flag`), not during `init_event`.

The test should send SCH_MAX_PENDING plus one ScheduleInforms, each with its own CommandKey. DelaySeconds is 3600 so that no timer fires during the run. The first SCH_MAX_PENDING must get a ScheduleInformResponse and the last must get FaultCode 9004. Afterwards the pending count must equal the cap exactly, which shows the refused request left no timer behind. Each round resets `cpe_env_num` and frees `xmlroot`. Those hour-long timers outlive the test, so whether other tests in the same process are affected still needs a look.